The lower-layer staging tests do not match what the project's formatter produces. A few statements run past the line-width limit or are wrapped differently, and two adjacent trailing comments in the not-writable/not-readable test are not aligned. Running the formatter on this file therefore rewrites it, which adds unrelated noise to reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what any test does.

The helper that fills a file system down to a given number of free blocks opens its filler file in one long statement, which is probably over the width limit. The write check inside its loop is wrapped after the equality operator, with the rest aligned under the first argument. That is not how the formatter breaks a call whose first argument is the long expression. In the check-before-replace test, the mount option expression and the lambda passed to in_real_overlay share a line. In the folder-not-writable test, the "needs root" comment sits at a different column from the "skipped" comment on the next line.

This is a whitespace-only cleanup, so I let the formatter decide every break rather than picking my own. The open call breaks after the equals sign, and the require call moves its arguments to a fresh indented line. The lambda goes on its own line after the option string. The "needs root" comment is padded so both trailing comments line up. I don't reorder arguments, rename anything or touch the logic, because a behaviour change would be hard to spot inside a formatting pass. The replace_by_copy source also gets tidied. Its as_it_was message moves into the branch where nothing was removed and is rewrapped, but that is a separate edit.

There is nothing new for a test to pin down. The check that matters is that the formatter reports no differences for this file afterwards, and that the lower-layer tests still build and pass as before.